Five small phone pages (about, function, service, system, my phone) each build the back-only top bar and then wire the bar's delegate to themselves in a separate viewDidLoad override. That wiring is copied five times. The bar should come back from its builder already delegated to the page that asked for it.

Today phoneBackOnly takes only a width and a title, and its header comment still claims the bar has no delegate. In practice every caller then overrides viewDidLoad just to call topBar_->setDelegate, using a double static_pointer_cast on shared_from_this(). That is five copies of the same boilerplate, and a new page could easily forget it and get a dead back button. The tablet builder already takes kit::ViewController& screen. I'll give phoneBackOnly the same shape: derive the width from screen.view()->bounds() and set the delegate inside the builder.

Inside the helper only the ViewController base is known, so I need dynamic_pointer_cast to NavgationDelegate. A screen that isn't a delegate would end up with a null delegate, so I'll document that `screen` must be one. shared_from_this() is now called during loadView, which needs the controller to be owned by a shared_ptr by then; that probably holds already, since viewDidLoad relied on it. Next the five viewDidLoad overrides and their declarations go. For the service and function pages those overrides called kit::ViewController::viewDidLoad as their base. The about, system and my-phone overrides called their own base class, which still gets called, just not through them. A test should check that after loadView each page's topBar() delegate is that page, and that tapping back reaches navBackClick.